GIF output is only available when the build is configured with the GIF animation builder. Without it, choosing GIF fails with "GIF输出尚不可用!" and writes nothing. The GIF tests are also compiled out, so the GIF path is never checked together with the other formats. GIF should always be available, like the other image formats. It should behave the same way on failure: when movie facts cannot make frames, it reports the message before the first frame and leaves no file. When a later frame fails, it keeps the frames before the failure and reports that failure.

Right now `MakeFrameOutput` returns a `TGifAnimationOutput` for `ofGif` only under `QZ_HAVE_GIF_BUILDER`. Otherwise it throws "GIF输出尚不可用!". The include of the GIF builder header, the output class and the whole GIF test file all sit behind the same guard. On the test side, `GifOutputSaysItIsNotAvailableAndWritesNothing` pins down the unavailable message in builds without the builder. I want the builder to be part of every build, so I am dropping the guard everywhere instead of keeping two behaviours. That makes the unavailable test meaningless, so it goes. The header comment on `MakeFrameOutput` also needs updating. It should no longer mention a format this build lacks, and it should say that the GIF writer begins its animation when it is made. The build files probably still define or test for the macro, and that needs a look.

Once GIF is always there, it should join the shared failure tests that already cover the folder of BMP frames (format 1) and PDF (format 4). In `MovieFactsThatCannotMakeFramesFailBeforeTheFirstFrame` I add format 0 with a `.gif` target next to the `.pdf` one. Each case should still yield exactly its message and no file. The check that no `.pdf` exists currently sits inside the format loop. With a second single-file format, I move both existence checks, `.gif` and `.pdf`, after the loop, so each case checks once that neither file appeared. The checks that the frame folder is empty and that `ShockwaveFlash1` is back to `alClient` stay as they are.

`AFailingFrameKeepsTheFramesBeforeItAndReportsTheFailure` is harder. Its pump hook decides when to corrupt the watermark picture by counting finished frames. For the BMP folder it counts files, and for PDF it reads `ImagePackMView1->StoredCount()`. A GIF animation keeps its frames inside the builder until the end, so the test has nothing to count. I could add a frame-count accessor to the GIF output just for the test, but that widens the interface only for testing. A branch per format would also grow with every new format. The status caption in `Panel2` gives a signal that works for every format. "正在处理,请少等......3" appears once frame 2 is written, so corrupting the picture at that moment makes frame 3 the failing one. One condition then serves BMP, GIF and PDF alike.

The edge case to be careful about is the timing of that caption. If it were set before frame 2 had actually been saved, the GIF or PDF would hold one frame rather than two. I am relying on the caption for frame 3 coming after frame 2's output. That ordering in the conversion loop is worth confirming. The existing case whose target is in a missing directory already shows the failure ordering: the frame's failure comes first and is the one reported. GIF does not need a case like that, since the missing-directory PDF already covers it.

For the new GIF case I expect the target to be written with the two good frames. When `gifsicle` is available, `gifsicle --info` on the target should report " 2 images". That mirrors the `pdfinfo` check of "Pages:           2". I make both branches test `c.format` explicitly, because the plain `else if` on `pdfinfo` would otherwise run against a GIF file. Where the decoder is missing, the case still checks the reported message and just skips the frame count.

Finally, the GIF test file loses its guard as a whole, so its tests, including the stopped run keeping four frames, always build and run. The tests then pin down three things. GIF conversion is always offered. Setup failures leave no `.gif`. A mid-run failure leaves an animation with exactly the frames finished before it.